The interface's comments for ShowMessage and ShowInformationBox don't say when each is meant to be used. ShowMessage's comment doesn't mention that it shows a warning icon. Without that, a caller might report a failure through the information box, or good news through the warning box. The comments should make the split explicit.

Right now the comment on ShowMessage only says it is a modal box with the application's title and an OK button over the active window. ShowInformationBox is described as taking a title and showing an information icon. Neither comment says which kind of news belongs where. ShowMessage should carry a warning icon and be the channel for anything that failed or cannot be done. Every core message probably goes through it too, so its contract needs to say so. I'll state the icon and the purpose in the ShowMessage comment. In the ShowInformationBox comment I'll say it is only for success, never for failure.

Only comments change here, so the interface signatures stay as they are. The implementations still need a look. The one behind ShowMessage should actually show a warning icon. Any callers that use ShowInformationBox to report errors would have to move to ShowMessage. A test could pin down the icon each implementation uses.